When the audio output comes back from idle after letting its client go, or follows a move to another endpoint, it sometimes waits out a retry back-off before reopening. The sound that woke it is then late or lost, especially when it returns from idle more than once in a row. Only real stream failures should back off. Coming back from idle or moving should reopen at once, every time.

In Run, a failed first write, Injected check or client Start returns RunEnd::kMove, and so does a failed GetCurrentPadding or Write while running. The comment on the first says these are "reopened with a back-off". So real failures and genuine endpoint moves share one value, and ThreadMain cannot tell them apart. retryMs_ is cleared only in Run, once the stream has run for kHealthyMs. A stream that fails, or that runs only briefly before going idle, probably leaves a back-off behind. Reopen probably honours retryMs_, so the next return from WaitForNeed after kRelease, or the next move, waits for it.

I am adding RunEnd::kFail next to kMove in the header and documenting kMove, kFail and kRelease. Both failure returns in Run become kFail. In ThreadMain, any end other than kFail sets retryMs_ to 0 before Reopen. I am resetting there, not inside Reopen, because only the loop knows why the stream ended. The kQuit check and the kRelease wait that returns early both come before the reset, so they are unaffected. Any other code that returns kMove for a device change still needs a check that it really is a move. The test should let the client go, play a sound, let it go again and play again, checking that every sound is heard and that the voice count grows to three.